When a query's answer deadline passes, the background watcher shuts down the connection's socket so that the blocked call returns. It finds that socket only by libpq's descriptor number. libpq closes that descriptor when a connection breaks, and another thread can get the same number straight away for a file or a different connection. The current identity check happens a moment before the shutdown, so the wrong file or connection can still be cut. The watcher must only ever act on the socket it was given, however long the watch lasts and whatever libpq does meanwhile.

Today the AnswerDeadline constructor takes PQsocket(c) and runs fstat on it. The Watch keeps the descriptor number together with st_dev and st_ino. When the deadline is due, the watcher thread runs fstat on the number again and compares device and inode. It calls shutdown(SHUT_RDWR) and sets fired only if they match. The idea is that a number that went to another file fails the check and is left alone.

That check cannot close the gap. Between the fstat and the shutdown, libpq can close its descriptor on another thread, and the number can be reused. The shutdown then lands on whatever holds the number now, maybe another thread's database connection. Socket inode numbers can probably be recycled too, so even a match is not proof that it is the same socket. Any scheme that trusts a descriptor number it does not own has this race.

So the watch should own a descriptor of its own. I duplicate libpq's socket with fcntl F_DUPFD_CLOEXEC. CLOEXEC keeps programs this one starts from inheriting it. The Watch stores only that duplicate and closes it in its destructor. shutdown on the duplicate acts on the same underlying socket, so libpq's blocked call still sees the connection end. If libpq has closed its own descriptor by then, the duplicate still names that socket and nothing else. The dev and ino fields and the fstat go away, and the watcher shuts down unconditionally. The sys/stat.h include is replaced by fcntl.h and unistd.h.

On lifetime: the Watch is held by a shared_ptr in the watcher's queue and by AnswerDeadline. On firing, the watcher erases it from m_due. The destructor calls remove, and after that the watcher never touches the watch again. The remaining reference, probably AnswerDeadline's, then closes the descriptor. The comment on remove should say that now, and not only that the socket is never shut down.

Some cases change. If the duplicate cannot be made, for example because the process is out of descriptors, no watch is set and that call simply gets no deadline, the same as when there is no usable socket. One cost is that the duplicate keeps the socket open until the AnswerDeadline ends, even after libpq closes its side. The socket's final close is therefore delayed a little, which seems acceptable for one statement's scope. It also means one more syscall and one more descriptor for each watched query.

A test should pin down that a deadline still ends a blocked statement, through the lock-wait tests that give up within the limit. Ideally it should also show that a descriptor number libpq gave up and another file took is not shut down. That race is hard to provoke, so it probably needs a look for a deterministic form.